The system settings dialog (enterprise name, tax authority code and name, backup folder) and the network settings dialog (main and standby tax server with their ports) have no tested checks and save rules. I want their validation and saving to live where tests can reach them. Each check should run in a fixed order and stop at the first failure with its warning and the field to focus, writing nothing. A good save should store trimmed values and update the running state. The risk today is silently storing a bad server address or a broken enterprise name.

The test file covers the business side of the system settings class: password changes and the request timeout, through the config helpers `ReadConfigValue` and `WriteConfigValue`. The system and network settings dialogs probably run their checks inside the dialog code, so nothing tests them. I will put both dialogs' rules on `TSetSystemBiz` as static functions. Each takes a plain settings struct and reports a focus field. The dialog then only shows values, calls save and moves focus, the same way `ChangeAuthenPassword` already works with `TPasswordField`.

For system settings the order is: a blank name, then a name containing < > or & (it ends up in XML the server reads), then a tax authority code outside 5 to 15 characters, then a blank authority name, then a backup folder that is empty or missing. Everything is trimmed first, so "  1101  " still fails the length check. The length has to count characters, not bytes, because users type Chinese. A small UTF-8 count that skips continuation bytes is enough. On success the four values are stored trimmed, and name, code and authority name are copied into `Global`.

When the taxpayer identifier is longer than 15 characters (the 18-character form), the code comes from outside and the dialog locks it. Saving still checks it, so an empty stored code is refused with the code warning. I also add `ReadSystemSettings` so the dialog can start from stored values. The backup folder comes back resolved, with a trailing separator.

Network settings are the harder part. The stored form is "address:port", sometimes with a scheme and sometimes without. Splitting at the last colon goes wrong for "https://host" with no port, so a colon followed by "//" does not count as a port separator. An address not starting with "http" gets "http://". An address is valid with an optional http or https prefix, then only ASCII letters, digits and dots, two or three dots and never two in a row. That means a trailing dot passes, while ports, slashes, blanks, non-ASCII names and ftp all fail. Save checks the main address, main port, standby address and standby port in that order. The standby port only matters when a standby address is given, so clearing the standby address with its port still filled stores empty text. The result goes to the platform client, which is why the test needs the platform header.

There is an inconsistency I still need to look at. The config keeps the scheme ("http://10.1.2.3:8080"), but I expect the platform client's `MainServer` to read "10.1.2.3:8080", while the https standby keeps its scheme. I need to confirm how the platform client takes these values before I pin that expectation.

The tests should use table-driven cases with `SCOPED_TRACE`. Each refused case asserts the exact one-line warning transcript, the focus field and that the config is untouched, and each refused system settings case also asserts that `Global->EnterpriseName` is unchanged. The first-failure ordering needs cases where everything is wrong at once: a blank name wins for system settings, and a bad main address wins over a bad standby for network settings. For success, the tests check trimmed storage, `Global` updates, reopening the dialog, and for network settings `HasStandbyServer` before and after clearing. Pure functions such as `IsValidServerAddress`, `SplitServer` and `DefaultPort` get plain `TEST` cases without the fixture. The system settings case table holds `std::function` values, so the file needs the functional header.